The trace subcommand shows, for each record, the byte ranges and stored values of its elements. It says nothing about the bytes read between them: delimiters, literals, line ends. Someone writing a definition can't see where those bytes went. Trace should show them too, in order, with their byte ranges.

Today TracingBuilder records each element's name, its start position and its line slot on OpenElement. When a leaf closes, it inserts a "Name = value  bytes a-b" line and moves lastEnd_ to that element's end. Any gap between lastEnd_ and the next element's start is never printed, so a comma after PointNumber or the "\r\n" ending a record just vanishes. I want to print a "(between elements)" line, quoting the gap bytes with their range, whenever a leaf starts after lastEnd_. For records, I want the same for the gap between where the previous output ended and the record's own start. That gap line has to sit at the element's firstLine slot, because lines are inserted there after the children.

Some edge cases. A record's fields should count only from where the record itself begins, so opening a top-level element raises lastEnd_ to its position. Trailing bytes inside a record after its last field need a gap line too. DropElement discards an element's lines, so it must also restore lastEnd_ to what it was when that element opened. For that I save lastEndAtOpen in each stack entry. The CLI test should pin down the comma at bytes 4-5 between PointNumber and Northing. It should also pin down the "\r\n" at bytes 33-35 printed unindented between record 1 and "record 2: Point  bytes 35-70".